The canvas decides how to draw each object from a fixed list of part kinds kept next to the font and fullscreen-panel helpers. Every new object type or drawing part means editing that enum, the string table and the canvas's big switch over the kinds. The canvas constructor also takes only a clipart resolver, while system values are pushed in by a separate setter. We want object types mapped straight to the code that builds their widget, with the shared services a part needs handed to the canvas in one bundle. Adding a part should then be local. Unknown types must still show as empty tappable boxes.

Today objectPartForType maps a type string through a static QHash to an ObjectPart enum value. The enum has None for unknown types, one entry per drawing part, ImageObject for several image-based types, and Pending for types whose parts are not built yet. DashboardCanvas keeps that enum in each Slot and compares it to decide whether an existing area can take the new object in place. It then has to switch on the enum to build the right widget, which is why it includes every widget header. The enum is the coupling point that every new part has to pass through.

I plan to drop the enum and the lookup from this file and its header and have the canvas call objectPartFor from a dedicated object_parts header. That function returns an ObjectPartFactory, and a null result means an unknown type. Types drawn alike must return the same factory, so the Slot reuse check still works by plain equality: graph and camera share one, and dimmer-light and switch share one. This file then keeps isFullscreenPanelType and its other helpers, and the QHash include goes.

Alongside this, the canvas takes a CanvasServices bundle instead of a bare resolver, filling in defaults for anything left out. setSystemValues goes away in favour of services(). The panel and missed-call factories also receive the services. When a fullscreen panel with the same key is shown again, an EquipmentPanel should get the fresh object rather than keep a stale copy. The layout test should pin these points: an unknown type yields no factory, graph shares with camera, dimmer-light shares with switch, and dimmer-light differs from graph.